Timestamps at exactly midnight show as a bare date, for example "2026-03-10", while every other time carries its hour, minutes and seconds. This breaks the uniform look of the time column in the alarm list and the table view, and it shows up in CSV exports too. Midnight should read like any other time, for example "2024-03-11 00:00:00".

Today the alarm grid, the alarm pop-up text and the table view's time column all format with the "c" format in FormatDateTime. At midnight the time part is dropped and only the date remains. That is why the table test expects "2026-03-10" for hour 0 but "2026-03-10 01:00:00" for hour 1, and the CSV export inherits the same mixed form. The cause lies in the format chosen, not in the conversion, so I use a shared full date-time format constant, platform::kDateTimeField, at each call site. Patching the midnight case at each caller would duplicate the fix. The "????" fallback on FormatError stays as it is.

For the alarm window test I move the event from 12:30:05 to exactly 00:00:00, the edge case that matters. I check that grid cell (0,0) and the pop-up text both show "2024-03-11 00:00:00". The table tests now expect the full time in the cell and in the exported CSV line. Other uses of "c" probably need a look as well.